The recorder can only send its records and status to a CSV stream on standard output or to the live page, so a site cannot report to an MQTT broker or show up on a Home Assistant dashboard. I want a --mqtt output alongside the others. Its status should also carry the program version, the raised alarms and the last occupancy period. Once the board's port closes, the status should keep what the board last reported instead of going blank. When an output's peer was away and records went unsent, the warning should say so rather than only blaming a slow output.

Right now attach() adds only two outputs: the CSV stream when the option is "-", and the live page when a listen descriptor is given. status() fills the measurement and board parts only while board_ is set, and it reads connection_->framesDecoded() next to it. connectionClosing() clears connection_ and nothing else. So every field that came from the board has to vanish once the session lets go of it, and the header says records' status is sent each second only until that point. That is fine for a page that closes at the end. It is wrong for an MQTT broker, where status is probably retained: the last thing a dashboard sees should be what the board last said, with the board marked down.

I am replacing connectionClosing() with boardClosed(). It takes one last status(), keeps the measurement and board parts in closedMeasurement_ and closedBoard_, sets closedBoard_.up to false because the port is gone, and clears both board_ and connection_. status() starts from those kept values and overwrites them only while board_ is set. This removes any state where board_ is set but connection_ is null. It also means status() works the same before the board answers, with default-built values, and after it closes. I prefer this to having status() check connection_ on its own, because that would still drop the measurement.

The status also needs to say what the new watch sees. start() takes a const RecordWatch pointer, and status() copies alarms() and lastPeriod() from it when one is given. A null watch simply leaves those fields empty. changed() publishes a snapshot so that a raised or cleared alarm, or the end of an occupancy period, goes out at once instead of waiting for the next one-second snapshot. The version comes from kZarnVersion. The MQTT output is attached when o_.mqtt is set, and it gets a callback that prints its messages to stderr with the program's prefix. I still need to check which thread that callback runs on, because the header promises that problems are reported from the program's own thread.

The drop warning gets three cases. A failed output says nothing extra. An output whose health reports a connection says its peer was away or it fell behind. Any other output keeps the old "fell behind" text. The session has to pass &watch_ to start(), call changed() where the watch reports something, and call boardClosed() where it used to call connectionClosing(). The header comments need updating to match.

Tests should pin down three things. The fanout must count records an output could not send as dropped and report its connected flag, both while running and after finish. After boardClosed(), status() must still show the last measurement, with board.up false. And status() must carry alarms and occupancy only when a watch was given.